Category lists should be sorted the way the user's language sorts them. Today the order can look wrong to a Czech user: "Škola" should come right after "S" words, not after "Z", and upper versus lower case should not change the order.

I need loadcategories to sort its rows with the rules of the user's language. It should also place the unfiled entry among them case-insensitively. The present order is probably plain code-point comparison, which puts Š (U+0160) after Z. It likely also sends lowercase "unfiled" past every capitalised name. QString::localeAwareCompare follows the system locale rather than QLocale's default, so a test could not steer it. A QCollator built from the default QLocale, set to ignore case, follows whatever QLocale::setDefault chose.

The test sets the default locale to Czech. It writes a CRLF categories file whose Š is the single byte 0x8a. It expects Sport, Škola, unfiled, Zahrada, and it restores the previous locale afterwards. That expectation depends on the loader decoding 0x8a as Š under this locale, which I still need to check in the file reading. It also pins down that lowercase does not sort after every capital, since "unfiled" must fall between Škola and Zahrada.